At start-up the application creates all nine catalogue row editors at once. Each one builds its form, reads its own catalogue file and fills its list and producer combo right away, even though none of them is visible at start. That makes start-up slower for windows the user may never open. The editors should be created cheaply at start and do that work only when first used. An editor opened after a catalogue update or after a producer change must still show the file and the producers as they are at that moment.

Today each editor's constructor does everything. TWinAddIzolacja, for example, calls ui().setupUi(this) and then binds the frame and fields. Its FormCreate sets the indent string, calls CreateFrame (which loads the document and lists it) and names the thickness document. So creating an editor means building widgets, reading the catalogue file and filling the list and the producer combo, all for a dialog nobody sees yet. Two notifications reach every editor whether it is visible or not. FileReplaced, after a catalogue update, reloads and relists. ProducersChanged refills the combo.

I want the widget building to happen at first use. The base CatalogueEditorFrame gets BuildWidgets and WidgetsBuilt as pure virtuals, plus a BuildForm hook. Each editor moves its setupUi, binding and FormCreate into BuildForm. The lazy form wrapper (the header now includes platform/form_ui.h) probably backs BuildWidgets in a CatalogueEditor base. The cheap setup stays in the constructor, because it touches no widgets and no file: naming the Document after parameters_.fileName, the insulation editor's tab indent, and the thickness file name. That way Document.FileName() is right from the start. I considered keeping eager construction and only deferring the file read. That would still pay for every form's setupUi, and the list and combo would exist half-filled, so deferring the whole build is cleaner.

Every way in has to trigger the build. Overriding setVisible covers show(), exec() and open() together, so I don't need to chase each call site. The commands and operations (AddRow, ChangeSelected, DeleteSelected, ChangeRow, DeleteRow, ShowRow, ClearFields, ProducerSelected) each call BuildWidgets first, because some are reached from other code before any showing. The insulation editor's overrides (BitBtn1Click, ShowRow, ChangeRow, DeleteRow) need the same.

Notifications to an unbuilt editor should do nothing, not force a build. FileReplaced and ProducersChanged return early when WidgetsBuilt() is false. The later build reads the file and fills the combo from the lists as they are then, so no change is lost. TWinAddIzolacja::FileReplaced needs its own guard, because it also frees the grid and must not touch an unbuilt one.

The existing tests change accordingly. In the creation test, a freshly created editor must already report the right file name and not be built, and the test then calls BuildWidgets before checking the list. In the test where the main window's table is empty, the rows now have to be cleared after creation and before building, because the table is consulted at build time, not at construction. The unreadable-file test now describes the failure as ending the widget build rather than creation. TWinAddPompa is still default-constructed there and then queried through ui(), so that access probably builds the form. I need to check that the error box still appears at that point.

A new test should pin down the deferral. It creates every editor plus a thickness editor, TWinGrubosci. Then it writes an extra user record "Trzeci" into each file, reloads the main tables and rebuilds the producer lists. It sends FileReplaced and ProducersChanged and checks that nothing got built, including thicknesses.ui.Built(). Then it shows each editor and expects the list to end with "Trzeci" and the producer combo to hold the new producer as well. For the thickness editor it expects the combo items and the "Wybierz izolację" placeholder text.